The test fixtures each copy the same code to make a fresh temporary folder before a test and delete it afterwards. I want that done in one shared place, so every fixture gets a private folder that is reliably cleaned up without repeating the setup and teardown.

Right now SampleFolder::SetUp builds a "qingsuo-sample-XXXXXX" pattern under the temp directory, calls mkdtemp, asserts it succeeded and stores root_. TearDown calls fs::remove_all on it. The tool and load fixtures repeat this with only the prefix changed. I will move it into a small support type that creates the folder when it is built and removes it when it is destroyed. The fixture holds one as folder_, and root_ becomes a const reference to its path, so folder() and part() stay as they are. folder_ must be declared before root_, or the reference binds to an object that is not built yet. SampleFolder then needs no SetUp or TearDown.

One edge case is a failed folder creation. ASSERT_NE cannot run in a constructor, so the helper has to report the failure another way. Destruction order also matters. The member is destroyed after TearDown, so ResFolder's cleanup still runs while the folder exists. The existing tests cover the change. Each test should still get its own folder.